The invoice search and loading only know posted sales invoices. Credit memos posted in NAV never appear in the search and cannot be opened, so a corrected or cancelled bill cannot be turned into an e-invoice document. Searching should list credit memos alongside invoices and mark which is which. Opening a credit memo should load it from its own tables and carry the number and date of the invoice it corrects. Databases without credit-memo tables must keep working as before.

Today the SQL builders are keyed to invoices only. Callers pass the table names "Sales Invoice Header" and "Sales Invoice Line" as literals. NavSql::Search builds one SELECT with TOP or LIMIT and the ORDER BY baked in, so it cannot be combined with a second source. InvoiceHeader is only documented for invoices, and nothing looks up the posting date of another document. For credit memos I need the NAV table names per document kind in one place. I will declare NavHeaderTable and NavLineTable in this header, keyed by TDocumentKind, which means including invoice/invoice.h. That way the data layer stops spelling out the names in several spots.

For the search I won't run two queries and merge them in C++, because that breaks the row limit and the ordering across kinds. I will add SearchWithCreditMemos, which unions both kinds with an "Art" column (0 invoice, 1 credit memo) as the ninth column and keeps Search's ordering. The caller reads column 8 only when credit memos are included, and keeps calling plain Search when HasCreditMemos is false, so databases without those tables are untouched. Internally I will split Search into a per-kind select, a shared order clause and a limit clause that work for both dialects.

A credit memo's header already comes through InvoiceHeader with the table name swapped, so I only document that. For the corrected invoice's date I add PostingDate, bound to :p, and run it against the invoice header table. Tests should check the union for both dialects: column order, the Art values, the ordering, and that TOP/LIMIT applies to the combined result. maxRows of 0 should mean every matching row.